When the panel shuts down, it can unload the driver while a lighting save to flash is still writing through it. The panel needs a bounded way to learn whether a running save has finished, and it should unload the driver only when that answer is yes.

FlashSaver has three ways to observe a save. Wait() joins the worker with no time limit, SavingGpu() reads savingGpu_, which is -1 when no save runs, and LastResult() is -1 while a save runs or when none ran. A shutdown path such as StopWork, which now also runs at the end of a session, cannot block forever on a stuck save. Polling SavingGpu() alone is not enough either, because savingGpu_ drops just before the completion notice, so the worker may still be running. I will add WaitFor(limitMs). It polls savingGpu_ until a deadline and returns false if the save is still running. Once the save has ended, it calls Wait() to join the worker and returns true. The join then only waits for the notice to finish.

The test should cover three things. WaitFor(0) returns true when no save has started. Using the HoldFirstSleep hook, a short wait returns false after exactly one write has been logged. After the hold is released, WaitFor returns true with all 8 bytes written, one notification sent and LastResult() equal to 0.